When a command fails to run, the warning box quotes the entire command line. A very long command makes the box grow past the edge of the screen, so its own text is hidden. The box should show a shortened command that still fits and stays readable.

At present RunCommand builds the warning prompt by quoting CommandLine in full and passes it to ShowMessageBox, guarded by ErrorShown and boxOpen_. Nothing bounds the length. A command that goes straight to the command line because it is too long for the shell therefore produces an equally long box that spills off the screen. I want to cap the quoted part at a fixed number of characters (kBoxCommandChars) and end it with "..." so the cut is visible. I would rather do this here than rely on the window layer, because only this code knows which part is the command and which is the fixed wording.

One edge case matters. Where wchar_t is two bytes, a blind cut can split a surrogate pair. If the last kept unit is a high surrogate, I drop one more unit. The existing test for an over-long command should expect the first 120 characters followed by "...". That means the constant is probably 120.